The model back-ends each build their own user-facing texts by hand: the progress lines ("[LLM] … • model: sending request", "response received"), the "Failed to list … models" errors, the request-timeout conversion and the stripping of the "models/" prefix from listed Gemini names. The same wording is written again in each back-end and can only be checked with a live Python interpreter and a provider library installed. I want the Google back-end to use one shared, plain C++ source for these texts and rules, so that the wording stays the same across providers and can be tested on its own.

Today the Google back-end builds its progress and listing-error messages inline. `generate` writes the same "[LLM] " + label + " \u2022 " + model + ": sending request" string in both branches, the older `GenerativeModel` one and the `google.genai` one, and then writes ": response received" itself. `list_gemini_models` hardcodes "Failed to list Gemini models: " rather than using the provider's label. `successor_client` turns the timeout into milliseconds with `std::ceil(seconds * 1000.0)`. The model loop checks `starts_with(name, "models/")` and cuts the name with `PyUnicode_Substring` from index 7. None of this depends on Python except the cut, but all of it sits in binding code, so a test of the wording has to go through the interpreter.

My plan is to move these texts and small rules into a header of pure functions under the `pv` namespace, next to the provider table. The Ollama, replay and bounded-call code need the same texts: request-started with a different verb ("generating" for Ollama), reply-received, listing-failed, unreadable-reply, and the timed-out text that now uses `snprintf("%g")`. I could put a local helper in each file, but that keeps the duplication and still ties the tests to Python. With a shared header, the back-end keeps only the glue. It passes `provider("google").label` for listing errors. It hands the name to `listed_model_name` as UTF-8 through `host::Utf8` and appends the result with `host::text` only when there is one. The `<cmath>` include can then go.

Some edge cases need care. The millisecond value has to keep rounding up, so a very small timeout does not become 0 and mean "no timeout". The listing error now uses the label in place of the literal "Gemini". That probably reads the same, but I should check the label in the provider table. For names, values that are not `str` are still skipped. A name that does not start with "models/" must still be dropped. A name that is exactly "models/" used to give an empty string, and I have to decide whether the new function keeps that or drops it. Converting the name to UTF-8 may behave differently from the old substring call for text that cannot be encoded. That still needs a look.

Tests should pin down the exact strings. Request-started should match the old text with the bullet character and the default verb, and also with a custom verb. Reply-received, listing-failed and the timed-out text should match too, including how "%g" formats whole and fractional seconds. The millisecond conversion should round up fractional values. Name stripping should cover "models/gemini-x", names without the prefix, and the bare prefix.